The startup benchmark tells us the program's start-to-idle time against a bare Qt window, both with and without the program's libraries loaded. It does not tell us how much of the remaining gap comes from the kind of window the program builds: menus, a tool bar, a status bar, a tree dock and a client area. Qt may be slow to build those controls, so the gap may not be the program's own doing. I want a third comparison point, a main window furnished like the program's but with no project. The benchmark should then report two ratios: what that furniture costs over a bare window, and what the program costs beyond it.

Right now the benchmark times three child runs. BM_ProgramWithSample starts the real program. BM_BareWindow runs a bare window with the program's libraries loaded. BM_BareWindowOwnExecutable runs a bare window from its own executable, launched with "--child-bare". StartToIdle times each run from start to idle. In main, the reporter's Ratio calls turn those timings into printed ratios, and each one is skipped when the result is NaN. What is missing is anything between a bare window and the full program. A large ratio could be Qt's widget construction, or it could be the program's own work. The numbers can't tell those apart.

I'll reuse the bare window's executable, ORVEX_BARE_WINDOW, and give it a new mode, "--child-furnished". In that mode it builds a main window carrying the same kinds of controls the program has. That code goes in support/FurnishedWindow.h, and the child's argument handling has to dispatch on the new flag. Both of those are outside this file and still need writing and checking. Sharing the executable with BM_BareWindowOwnExecutable means the furnished/bare ratio isolates the furniture, because process startup and library loading are the same on both sides. I could put the furniture into the program-libraries child instead, but that would mix two variables. The new benchmark gets the same settings as the others: milliseconds, manual time, 5 iterations, 5 repetitions. That keeps the spread comparable.

I'll print the two new ratios together on one line: furnished over bare-own-executable, and program over furnished. They only make sense side by side, so the line prints only when neither is NaN. That also covers a run filtered down to a subset of benchmarks. The line should say the furnished window has no project, so nobody reads it as a like-for-like copy of the program. The header comment needs a paragraph describing the third child. To test it, I'd check that the furnished child reaches idle with the new flag under both xvfb and the offscreen platform, and that the ratio line appears only when both benchmarks ran.